Column headings in the result grid come out blank when the server returns names in a non-UTF-8 connection character set. A cell whose blob read fails shows "[error: ]" with no message whenever the exception text is not valid UTF-8. Both should always show readable text: names decoded in the session's connection character set, and error messages never silently emptied.

In setupColumns, each heading is read with stdToWx on ColumnAlias, falling back to ColumnName, with no converter. The server sends those names in the connection character set, so a name like a Latin-1 alias probably fails UTF-8 decoding and comes back empty. The empty alias then falls through to ColumnName, which fails the same way. getCellText formats exceptions with stdToWx(e.what()), which can empty an engine message in another set. The import code already had a local kitMessage and an exceptionText that decode with a From8BitData fallback.

Rather than copy that helper again, I'll use the shared exceptionText and stdToWxWithFallback from core/ServerText.h. I'll take the converter once from getDatabaseSession().getCharsetConverter() before the column loop. An alias empty on the server still falls back to ColumnName. The error-box test pins the rule: undecodable bytes show one character per byte, never an empty string. A test here should likewise check that a non-UTF-8 alias and a non-UTF-8 exception both give non-empty text.